The cutoff-accuracy test in the VoiceCutoff suite builds a fresh engine for each of 401 cutoffs at each of three host rates, which makes it needlessly slow. It should check exactly the same cutoffs and rates against the same 0.01-cent bound, but run faster.

Right now FilterCoefficientPutsTheCutoffWithinAHundredthOfACentOfThePara loops over host rates 44100, 48000 and 192000, and inside that over i from 0 to 400. On every cutoff step it calls createEngine(hostRate). So the test builds 1203 engines when it needs only three. Each step already writes engine->params.cutoff and calls setSmootherTargets, and it derives filterHz from engine->oversampledRate, which depends only on the host rate. So I can create the engine once per host rate and reuse it across the 401 cutoffs.

To do that I add braces around the rate loop body and move createEngine above the inner loop. Reuse carries a risk: state left over from one cutoff, such as voice or smoother state, could change the next measurement. I still need to look at the part of the loop body not in view to confirm that each step derives g only from the newly set target and does not depend on earlier runs. The worst-case bound of 0.01 cents and the set of rates and cutoffs checked stay the same. The test is still meant to pin the filter's cutoff to the parameter within that bound at every rate.